Inversé frames are currently Classique turned upside down, so every flower, animal and scene stands on its head. Inversé should be drawn as a composition of its own: the heavy band at the top and the main bouquet bottom right, with every motif upright. Miroir stays an exact left-right flip. There are also quality problems to rule out. Coins doux lets the photo show through its motifs, Pastel washes the colour out, and some frames spread a faint haze over the photo. Each of these should now be caught and named in the frame checks, not found by eye.

Today the variants test treats Miroir and Inversé alike. For four drawn families it renders Classique and both variants at 450×635, flips them back and requires identical rows. It also checks the catalogue files, where each 02/03 must match its 01 flipped to within 3.0 mean difference. That is correct only because the job planner makes both rows by flipping Classique. Once Inversé gets its own layout, with the heavy band on top, upright motifs and its own corner weights, the pixel test no longer applies to it and the planner must flip only Miroir.

So I narrow the pixel-for-pixel check to Miroir and turn the file check for Inversé around. Inversé must differ from Classique upside down by more than 3.0, so a leftover flip would fail. It must also differ from Classique unflipped. That bound has to be lower, 1.0 rather than Miroir's 3.0, because for a fairly symmetric strip turning the layout round changes mostly the clusters. I print the smallest upside-down difference so I can see how much margin the thresholds have.

The other complaints need new measures in FrameStats. For Coins doux I record the highest alpha in the pixels the band loop visits, and the share of painted pixels (alpha above zero) that are at least 250. I compare that share with the same family's Classique rather than with a fixed number, since families differ a lot in how much soft edge they have. Coins doux must reach alpha 255 and keep more than half of Classique's opaque share. For Pastel I take the mean HSV saturation over the nearly opaque pixels only, where colour is meaningful, and require at least 0.4 of Classique's. The ratio in the printout is skipped when Classique's saturation is zero.

Haze is the subtle one. A soft shadow or glow next to a motif is fine. Faint paint far from any solid paint is a veil over the photo. I define faint as alpha 10 to 127; below 10 is rounding and lossy-coding noise. Solid is alpha 128 or more. A pixel counts as haze if no solid pixel lies within `reach` in both x and y, a square neighbourhood. Checking that square for every pixel would be costly on full-size frames. Instead I compute, for each row, the distance to the nearest solid pixel with a forward and a backward scan. Then, for each column, I find the distance to the nearest row whose row-distance is within reach. Each pass is linear, and together they give the square test exactly. The sentinel 1<<20 handles rows or columns with no solid paint: their distances stay larger than any reach. Reach scales with image width, 14 px at a width of 900, so the check means the same at any size. I also keep the first offending coordinate so a failure says where to look.

The frame test requires haze below 0.001 of the image for every catalogue row and prints the worst frame. That probably flags the old fade at run ends, a linear gradient mask that left semi-transparent tails. So the drawing side also needs run ends that are clipped clean or capped with a designed end. Scene glows should probably be confined to their band too; that needs a look family by family.

Elsewhere, the layout needs an inverted flag so scene families can swap their heavy and light sides. The flip bookkeeping for the upside-down variant goes away in both the layout and the planner. The tests should fix three things: Miroir is an exact flip, Inversé is no flip at all, and the opacity and saturation bounds hold against each family's Classique while the haze bound holds for every frame.